In the site mix test window, a passing typed into the grid counts only if it is confirmed with Enter. If the cell is left with Tab, an arrow key or a click on "次へ＞" while it is still being edited, the blend is not recomputed. "次へ＞" can then still go on and save a test that does not pass. For example, the first bin at 19.0 typed as 90 should give a blend of 98.0 there. Every way of leaving a cell should count as Enter does, and "次へ＞" should save only a test that passes as stored.

As I read it, the form recomputes the blended grading, the enabled state of "次へ＞" and the reason label only from the grid's Enter handling. That is probably the KeyPress path that carries '\r'. Tab, arrow keys and clicks elsewhere close the editor and write the text into the cell, but nothing recomputes. A click on "次へ＞" with the editor open is the worst case. The button acts on whatever the window computed last, so a 90 at the coarsest sieve of bin 1 can be saved behind a stale 100 blend. The reported 98.0 figure is the blend for 90 with the ratios 20, 20, 20, 10, 7.

I want one rule in the grid itself rather than per-key handling in each form. Enter stays its own key. Every other way out of a cell (Tab, an arrow, a click on another cell, or a window command) raises a single notice that a value was entered. It fires after the editor has closed, so the cell already holds the new text. The form treats that notice exactly as it treats Enter. I considered reacting to any model data change, but that would also fire on programmatic SetCellText and on refused entries, and it could count Enter twice. A command like "次へ＞" also needs a way to commit the open edit first. The notice must go out before the command continues, and the button handler should call that commit at its start.

Even with that in place, "次へ＞" should not trust the window's earlier computation. It should store the table as it stands, check the stored record for a passing test, and refuse with the same message if the check fails. The grid can be changed without any notice, for instance by SetCellText, so the stored data is the only reliable thing to check.

Several edge cases matter. A cell left unchanged, or with text the entry check refuses, must not send a notice. Enter must not produce both its key and the notice. A grid that is hidden because its window has closed must compute nothing. The same gap almost certainly exists in the Marshall chart window, and the sequence and failure-path tests should cover those routes too. Those belong in their own files.

In this file I am adding two tests. The first loops over Enter, Tab, Down and a bare click on "次へ＞". For each one it removes the saved .Goz file, sets the bin ratios, checks that "次へ＞" is on, and starts typing 90 in cell (3,3). After leaving the cell it clicks "次へ＞" and expects:
- the window still open,
- blend and stored BlendedGrading[0] both "98.0",
- "次へ＞" off, with the exact reason text about 19.0 and 98.0,
- nothing saved.

It then types 100 and leaves with Tab, expects the button back on, clicks through, and checks that the saved HotBin[0].Passing[0] and BlendedGrading[0] are "100.0" and the step answers StepNext. The Tab case also takes a screenshot. The test needs QApplication for focusWidget, QFile for removal, and functional and utility for the table of ways.

The second test puts 90 into the cell through SetCellText, so the window never computes from it. Clicking "次へ＞" must show exactly the refusal message once, with a message screenshot. The window must stay open with the blend at 98.0, the button off and the label matching. After cancelling with BitBtn4, nothing is saved, and StoredTestReady on the mixture data is false.